An nfdump record carries its address family twice. There is a record-level NF_IPV4/NF_IPV6 tag, and its Flow has a separate FLOW_IPV4/FLOW_IPV6 family, so the decoder has to translate one into the other. The family should live in one place with one type, so readers, tests and the fuzzer cannot disagree about it.

Today NfRecord keeps its own `family` using NF_IPV4/NF_IPV6, and its embedded `flow` has a `family` of type FLOW_IPV4/FLOW_IPV6. The decoder sets the record tag in decode_common and put_v3. Then put copies r.flow and overwrites f.family from r.family. The fuzzer's record-to-flow check rebuilds a `want` Flow the same way. That duplication is the problem. I drop the record-level field and make r.flow.family, an AddressFamily enum class with IPV4 and IPV6, the single source. Then put can copy r.flow as is and only branch on f.family for the IPv6 addresses. I prefer this to keeping two enums with a conversion helper, because the helper would just preserve the redundancy.

Every reader of r.family has to move to r.flow.family, and comparisons against FLOW_IPV6 become AddressFamily::IPV6. That includes this test's line_of and the pipe test's IPv6 counting. Elsewhere it covers the format tests' expectations, the V3 case table's field type, and the fuzzer's model decoders and same_record. The tests should pin that every record's family equals its flow's family for both v3 and common records.